Sending one notice does the same text work again and again. Every address, every retry and every ntfy topic rebuilds the title, the message, the ntfy body and the Apprise JSON from the notice's listings. Desktop notices and mail build their own text too. Besides the waste, each send point has its own small piece of composing logic, such as ntfy's shortened message and its click link, so the texts can drift apart. The goal is for a notice's texts to be composed once and then sent unchanged to every address, every attempt and every topic.

Today `SendNotice` and the per-kind senders all take a `Notice`. `SendNtfy` loops over `address.topics`. For each topic it calls `NoticeTitle` and `NoticeMessage(notice, kNtfyMessageBytes)`, and adds a `"click"` field when there is exactly one listing and `IsWebLink` accepts its link. `SendJson` calls `NoticeJson(notice)` each time it is called. `SendDesktop` composes the title and the whole message itself. So composing is spread over every send point, and it is repeated whenever an address is retried or has several topics.

I want one value that holds every text a notice needs: the title, the whole message, the Apprise JSON, the mail HTML, and the ntfy fields that follow the topic. A single composing function fills it from the `Notice`. `SendNotice` and each sender then take that value instead of the `Notice` and only read strings from it. I considered two other routes. Adding the title and message as extra parameters would still leave the JSON, the HTML and ntfy's cut message to be built per call. Caching inside `Notice` would make a plain data struct carry hidden state. A plain struct of strings is simpler, and the composing logic, including the web-link test, moves next to the other notice texts. That means `base/web_link.h` is no longer included here.

The ntfy part needs care. The body becomes the opening brace and the topic, followed directly by the stored fields. Those fields must therefore start with the comma and include the closing brace. The message in them is cut to `kNtfyMessageBytes`, separately from the whole message that desktop and JSON use. The `"click"` field must still appear only when the notice has one listing whose link is a web link. An empty link, or a link that is not a web link, must leave it out. The ntfy headers for priority and tags are still added per post, as before. `SendDesktop` keeps the same behaviour: it uses `options.desktop` when it is set and otherwise `ShowDesktopNotice`, now with the stored title and message.

Other code has to follow. `SendMailNotice` now takes the composed texts, so its body probably needs to draw the subject and HTML part from them; that still needs a look. Every caller of `SendNotice` has to compose the notice first, once, before looping over addresses. The header needs the new declarations, and `kNtfyMessageBytes` has to be visible wherever the composing happens.

Tests should pin down several things. The composed JSON and HTML must match what `NoticeJson` and `NoticeHtml` used to produce, and the existing notice tests can move to reading the composed HTML. The ntfy fields must carry the title, the message cut within 4096 bytes, and a click link only in the single-web-link case. Two topics on one address must get bodies that differ only in the topic. A retried attempt must send the same texts as the first one.